Writes to the controller are not tied to what the person was doing. A pot value or a load-sense limit changed from the calibration screen is recorded as an ordinary setting change, the same as any other write. Calibration writes should be named as part of a calibration, so a write record reads in the person's words.

Today BoardCalibration::set_pot checks that the pot number falls within kFirstPot to kFirstPot + kPotCount. It then calls s_.tx.set_variable_int and sets setttings_changed. set_load_sense writes kLoadSenseMin and kLoadSenseMax the same way. Nothing around these writes says they belong to a calibration. The transmitter's new operation() returns an empty string in that case, which means a plain setting change. Other places are getting the same treatment: cam calibration, the Vbias tune, and the file loads. So the board calibration screen should label its writes "Calibration" as well.

I'll place a scoped WriteOperation on s_.tx at the top of each write path. In set_pot it goes after the range check, so a rejected number opens no operation. In set_load_sense a single operation covers both limits, so they read as one calibration step. I'm keeping the RAII guard and not passing a label through set_variable_int, because that is the pattern the other callers use. A test should check that each write_sent record from these calls has operation() equal to "Calibration", that the label is empty again after the call returns, and that an out-of-range pot fires no write.